The "at least N sheets" lower bound counts only part area. It ignores parts that cannot share a sheet with any other part, so the bound shown beside the sheets used can be too low. It should also count parts that each need a sheet of their own, both in the search display and in the final statistics.

Today runSheetSearch receives the real parts' net areas and the real sheet, and derives the least number of sheets from area alone. computeStatistics does the same through sheetsAtLeast over areas, sheetOf_ and the sheet's area. An area bound misses the case where several large parts each fill most of a sheet in length or width. Their summed area may fit on fewer sheets than there are such parts, so the reported minimum understates what any packing can reach. I add an int ownSheets parameter to runSheetSearch beside partAreas, and I update the comment to say it is the count of parts that need a sheet each.

The caller computes that count with partsNeedingOwnSheet from the packing sheet_bounds header. It passes parts_, an empty sheet assignment, the real sheet's length and width, and rotationCount_, so rotations that might let parts share are taken into account. I pass the count in rather than computing it inside the search. The search only sees the packed parts, which may be grown on a placement sheet, and the count has to come from the real parts and the real sheet, like the areas do. Inside the search the shown minimum should probably be the maximum of the area bound and ownSheets; that code still needs a look when I wire it in. computeStatistics takes the std::max of the two bounds, passing sheetOf_ this time.

A test should pin down a set of parts where two or more each need their own sheet but their total area fits on fewer sheets, and check that the bound equals the own-sheet count. It should also check that the area bound still wins when it is larger.